The bad-input catalogue for form generation has no way to say "pass an empty string as the form path". A row whose path is an empty string cannot be told apart from a row that gives no path at all, so it silently falls back to the default form file in the test directory. That leaves an empty form path untested. The same holds for an empty section name, and for a form path that names a device. I want rows that pass an empty form path, `/dev/null` as the form path, and an empty section name, each checked against its documented outcome.

Right now `BadInput::path` is a plain `Arg` with a default-constructed value. In `AnswersAsDocumented`, the test decides whether the row supplied its own path with a heuristic. It uses the row's path only if it is null, has non-empty wide text, or has a non-empty blob head. Otherwise it passes `strFormPath`. An explicit `A("")` looks exactly like the default `Arg{}` under that check, so an "empty form path" row would quietly test the default form file instead. That is the gap: emptiness is being used as the "not given" marker, so the empty value itself cannot be written down.

I could add a separate bool to the struct, like the existing `bCreateFails`/`bOpenFails`, meaning "use own path". But the positional aggregate initialisers in the catalogue would then need that flag next to every path, and it is easy to forget. Making the field `std::optional<Arg>` says what I mean: present or absent, whatever the contents. The heuristic then reduces to `row.path ? MakeArg(*row.path) : default`, and `kNull` as a path still means an engaged optional holding a null arg. The catch is initialisation. The lone-surrogate row uses a braced `{{}, false, u"..."}` that no longer initialises an optional cleanly, so it has to name `Arg{...}` explicitly. The rows that never mention a path keep the `{}` default, which is now `nullopt`, so they keep using the test directory's form. Before editing, I still need to check that `A(...)` and `kNull` produce `Arg` values that convert implicitly into the optional.

Three new rows follow. "EmptyFormPath" passes `A("")` and expects `Outcome::kNoPage`, the same outcome as the null and blank paths. "FormPathIsADevice" passes `/dev/null`, which is openable but not a form, and also expects `kNoPage`. This one is probably POSIX-specific, so I should check how this suite runs elsewhere. For sections, "NullSectionFindsTheEmptyName" already exists. I add "EmptySectionFindsTheEmptyName", which passes `A("")` against a form whose `[]` section contains `<NEW_LINE>`, and expects a page of `<BR>`. This pins down that an empty section name and a null one both resolve to the unnamed section. Section args are plain `Arg` and were never defaulted by emptiness, so they need no structural change.

The `<optional>` include goes at the top. No other call site should need changing, but any other reader of `row.path` has to be checked for the new type.